The UI screens pull shared strings from the language table with bare numbers. The "close" button text appears as 268 in many dialogs, along with other repeated ids such as 2800 and 464. Readers can't tell what these numbers mean, and a typo would silently show the wrong text. The frequently reused strings should be referred to by readable names instead.

The finances screen builds its close button with ui::T(268), and the same literal 268 shows up in the retirement, signings, e-mails, transfers, coaches, loan, options, stadium and colours dialogs. That is the same lookup repeated with no hint of its meaning. Other ids are also reused across files: 2800 is the "no club" refusal and 464 is used as a window title, a colour-picker title and a tooltip. I'll give these named constants in a small new header, ui/textosnomeados.hpp, kept next to textos.hpp rather than inside it. I don't want to turn every T() call into an enum, which would be a huge churn, so I'll name only the repeated ids. Single-use numbers like 2850 or 292 can stay as they are for now.

In this file only the close button changes. The include goes next to textos.hpp. The constant has to keep the same value, 268, so the displayed text is identical in every language. A test should check that each named constant resolves to the same string as its old literal id, and that the dialogs' "fechar" buttons still show that text.